The TrackInfo8 record in the public C header names its fields Title, Text2, Value1, Value2, Value3 and Length, so callers have to read comments to learn what each field holds. Give the fields self-describing names, and keep the struct's size and layout exactly the same so existing binaries stay compatible.

Right now, TrackDetails::toRecord and fromRecord copy title into Title and artist into Text2, and move sampleRate, channels and bitrate through the generic Value1, Value2 and Value3. Only the header comments say what those mean. I want to rename the fields to title, artist, sampleRate, channels, bitrate and length in the same order and with the same types. That keeps sizeof at 272 and the offsets at 128, 256, 260, 264 and 268. The static_asserts already check that, so I only update the names they refer to. I won't add accessor wrappers or keep the old names as aliases. A plain rename is simpler, and the ABI does not change because layout does not depend on names.

Every user has to follow the rename: the decoder's fillTrackInfo, the unit and API tests, both fuzzers, the soak harness, the benchmark printout, and this conversion file. Any other callers still need a look. The existing offset asserts already pin down that the layout is unchanged; the round-trip fuzz check, which memcmps the records after a second trip, only shows that a second trip changes nothing.